Many GUI test files each carry their own copy of the helper that saves a window picture when VELTRA_SHOTS names a folder, and the copies have started to drift in signature and behaviour. There should be one shared helper that every test uses, so the screenshot behaviour stays consistent and can be fixed in one place.

This wizard test file defines its own Shot(QWidget&, const char*). It reads VELTRA_SHOTS, returns if it is empty, creates the folder with QDir().mkpath, and saves widget.grab() as name.png. Nearly identical copies live in the app, library, viewer, drawing and site tests. One variant takes a std::string, and the assembly test splits out a SavePicture taking a QPixmap. The route import test reads qgetenv directly and never creates the folder. That drift is the problem. I am moving the logic into a support header under testing_support, offering Shot and SavePicture, and replacing each local copy with a using-declaration so call sites stay the same.

In this file I only need the include and `using testing_support::Shot`. The shared Shot has to accept every argument form callers pass: const char* here, std::string in the site test. Files that add steps of their own, such as adjustSize in the route import test, keep a thin local wrapper around the shared call. A check worth keeping is that an empty VELTRA_SHOTS writes nothing, and that a missing folder gets created.